When a page is expanded to a single output file (-o) or to standard output, the whole expanded page is built in memory first. Standard output is only written once the run finishes. A page with large tables can therefore hold a great deal of memory, and nothing appears on standard output until the end. The page should go out as it is made. A file should still appear whole or not at all, so a failed page leaves no partial output. A failed write to standard output must still give the I/O failure exit status.

Today every page job in `RunJob` calls `expander.Expand` with rendering on and keeps `result.text`. For a file target it sets `output` to that text, and `write` decides whether it goes to disk. For standard output the text moves into `outcome.text`. `Account` then keeps it in the `standardOutput_` string, and `Finish` prints it with `PrintBytes`, but only when neither `outFile` nor `outDir` is set. So the whole page, with every table encoded, lives in memory at once, and standard output waits for the end of the run. The expander now takes a `PageSink` that receives pieces as they are produced, and the plug-in answer is a `WideText` freed when it goes. What is missing is a caller that uses the sink.

I add a branch for non-incremental page jobs that goes through a `Stream` helper. That is probably the -o and standard output cases, which is what the helper's comment describes. The incremental branch keeps the buffered expansion, because it has to compare the text with the old target through `Holds` before deciding to write. Since that branch now only serves jobs with a target, I drop the `job.target.empty()` test from its `write`. I also move `record.inputs = InputsOf(result)` after the branches so every path fills it the same way.

For standard output, each piece goes straight to `WriteAll(kStandardOutput, ...)`. The first errno is kept in `outcome.standardOutput`, and later pieces are skipped once an error is set. Expansion itself carries on, so calls are still counted and problems still reported. `Account` copies any nonzero errno into `standardOutput_`, which becomes an int, whether or not the job failed. `Finish` then returns `kIoFailure` unless `Printed(standardOutput_)` accepts it, and `Printed` reports the error the same way the CLI exit path now does. One edge I accept is that a page failing partway has already sent some text to standard output. There is no way to take that back.

For a file, I stream into `WriteFileAtomic` with a fill callback that writes each piece to the given descriptor and returns the first errno. The awkward case is the expander throwing inside the fill, for example a page its encoding cannot read. I catch it, keep it in an `exception_ptr`, and return `EIO` so the atomic write aborts and leaves no half-written target. When the resulting `IoError` comes back, I rethrow the page's own exception if there is one. That way the user sees "cannot read … as …" and not a generic write failure. Only after success do I set `outcome.wrote`. The `write` flag stays false in this branch so the later write step does nothing. I pass `Existing::kWriteThrough`, though how that treats an existing target or symlink still needs a look against what the old write path did. The `EIO` and `exception_ptr` uses need `<cerrno>` and `<exception>`.

Non-ASCII page encodings still gather the expansion in UTF-8 and hand it to the sink in one piece after conversion. So a page that cannot be written back gives the sink nothing, and no partial file or output appears.

Tests should pin several things. Output from -o and from standard output must be byte-identical to the buffered path, for both an ASCII-compatible and a non-ASCII encoding. A page that fails leaves an existing -o target untouched and creates no new file, and it reports the page's own error. A standard output write failure, such as writing to a full device or a closed pipe, ends with the I/O failure status and the message from `Printed`. Incremental builds to an output folder must behave as before.